The updater fetches the packs of an update strictly one after another, which makes large updates slow. It should download several packs at once, stop cleanly when one of them fails, and show overall progress. Users need to be able to pick how many transfers run together with `--parallel`, and one transfer at a time must keep behaving exactly as it does today.

Today the download loop in staging walks the plan's installs in order and fetches one pack at a time. The CLI tests depend on that order. In CliFailureTest.PackMissingOnServer, "first.txt" is fetched, "lost.txt" fails with the 'File Not Found' message, and "third.txt" is never requested. In ProgressBarsFitTheTerminal, each file gets its own progress bar, and the test checks that those bars fit the terminal width at several column counts. Once downloads run side by side, which I expect to become the default, both assumptions break. A worker may already be fetching the pack after the missing one. The progress output also becomes a single drawing for all downloads, driven through setDownloadsProgress, instead of one bar per file.

I won't loosen those assertions into something that tolerates any timing. I'll pass `--parallel 1` in both tests, so they pin down the sequential path exactly, and I'll add a comment to each saying why. The overall bar and the concurrent failure handling get their own tests alongside the parallel work. The failure test has to keep the exact error text, and it must still show that nothing is installed and that the pack already fetched stays in tmp/updater. That proves that a transfer count of 1 still stops at the first failure. setParallel clamps its argument to at least 1, so `--parallel 1` is a valid value. How the CLI parses the flag still needs a check.